Each published update today is only a raw XML status file, and the index page links straight to those XML files. Visitors who follow a link get markup, not a readable page. Each update should also publish a browsable page rendered from its status file with the shipped stylesheet. The index should link to those pages. An update should be named as the latest only once both its status file and its page have arrived. This applies in local-folder mode and over FTP, and an FTP upload should stay within the update's one session.

Today HandleBuildXML calls BuildXMLFile. In local mode it calls MarkPublished whenever the write succeeded. Otherwise it builds a single send for cvman<k>.xml from XmlFilePath(iXMLIndex) and runs startWatched(send) && waitWatched(). It does this in two places: when Inet1 is idle and we are logged in, and again after the 1500 ms wait. So only the XML and the index page ever leave the machine. The index builder links to .xml names, which is the real gap: nothing a browser shows nicely is published.

BuildXMLFile will also render the page next to the XML, through the stylesheet, and record whether that page was written. StatusPageWritten reports that, and HtmlFilePath gives the page's location. In HandleBuildXML I replace the one prebuilt send with an upload lambda that reads iXMLIndex at call time. It sends the XML, waits, then, only if the page was written, sends cvman<k>.html and waits. It succeeds only when both arrived, so "sent" means both files went up. I keep the lambda rather than chaining two sends at each call site, so that both branches behave the same. The session handling around it, including bKeepSession, stays as it is, so the page goes out in the same login. In local mode MarkPublished now also requires StatusPageWritten(). The AddTimedFtpMessage still reports the local update whenever the XML was written. If the page failed, the index keeps pointing at the previous latest rather than at a missing page. A page failure is logged by the writer, like a failed XML write.

The index links switch to .html, which is other code. Tests should check the STOR order per update: xml, then html, then index. They should check that there is one login when the session stays open, that the uploaded page matches the local one, and that the index's "(Latest)" points at the newest .html. Unit tests need cvman.xsl copied into the app folder, and should check that the page file equals the rendering.